When a push conflict comes back from the service with no copy of the record, sync deletes the local record. That throws away the person's data even though the service never had it, or simply lost it. The local record should stay as it is. A record the service never had should be sent again as new, and a pointless delete of it should simply leave the queue.

Today change_from_conflict turns a null server payload into a deletion change stamped with the server version. push_outbox then drops the queued op and applies that change, which removes the local row. That is the bug: "no copy" means there is nothing to take, not that the record is gone. A real deletion on the service arrives with the pull anyway. So change_from_conflict returns an optional, none for a null payload. The outbox header gains settle_conflict_without_copy, one transaction, which decides the queued op's fate.

If server_version is nonzero, I drop the op. If it is 0, I record version 0 as confirmed and rebase every queued op for the record to base 0. A queued DELETE is dropped. A queued UPSERT gets a fresh op id so it goes out as new. The exception is an UPSERT already at base 0: it stays untouched, because resending it at once would only be refused again. It must then not count as progress, or push_outbox would loop. If the op is already gone, a later change replaced it, and that change now goes as new. Tests should pin that change_from_conflict yields nothing for versions 0 and 8, and that the row survives.